The command-line writer only accepts S-record files. An Intel HEX file or an ELF object gets read as malformed S-record lines, and the tool reports "lines not read as S-records" even though the file is a perfectly good program. Linkers often produce Intel HEX or ELF, so users have to convert the file first. The writer should recognise these formats from the file's content and write them. It should also accept raw binary given an address. Its report should name the format it read and describe the records in that format's own terms.

The LoadReport struct assumes S-records throughout. It counts records by type digit S0..S9. DataRecords() sums S1, S2 and S3. NothingToWriteReason speaks only of S1/S2/S3. Details() prints the "records:" line inline as "S%1 %2". To support more formats, the report first has to know which format it describes, so I add a format field that defaults to SRecord. That keeps existing callers unchanged. I keep the ten-slot records array rather than adding a second one, because Intel HEX types 00..05 fit in it. DataRecords() then branches: for Intel HEX, only type 00 carries data. ELF has no records or lines at all. Instead I add a free-form layout list that the loader fills with segments and start addresses. Details() prints the lines count and the records line only for the two text formats, and it shows "format:" first. I pull the records formatting into a RecordsText() that names the Intel HEX types ("00 data", "01 end of file") so the summary can reuse it. The malformedLines comment still says S-record, and that is acceptable since the count is probably only meaningful for S-records.

The parser, the format detection and the --binary-at parsing live elsewhere. The format's FormatName comes from a new header. NothingToWriteReason needs ELF- and Intel-HEX-specific wording. The test that expected Intel HEX to be refused as non-S-record now has to become tests for genuine Intel HEX and ELF errors: a bad checksum, data after the end-of-file record, and an ELF file cut short. It also needs a test that every format writes bit-exact with the same N and SHA-256.